The source files follow no single line-wrapping rule. Some function signatures and expressions break early even though they would fit on one line, and some single lines run far past the usual width. A pure reformatting pass should make every file wrap at one consistent column limit, with no change in behaviour, so that later diffs stay small and readable.

In compress_channel the signature is split after the output pointer, yet it fits within the wider column limit that the rest of the code now uses. So I join it onto one line, the same way the compressor function pointer in StageKernels is being joined. The opposite problem sits inside the lane loop. The inner for over V::kLanes, which writes the clamped int16_t into o[(i + j) * stride], is a single line that runs past the limit. I break it after the for header and put the body on its own line. No braces are needed, because the body is one statement.

The change is whitespace only. The clamp at 32767, the conversion through compressor_to_pcm16_lanes, and the scalar tail loop all stay exactly as they are. I am not reflowing by hand file by file. I apply one formatter setting across the project, so the struct comments and constant comments elsewhere get realigned too. A plain rebuild with the existing bit-exact tests should be enough to confirm that the output does not change.